When the table behind the single-line grid changes its column count, the grid should simply follow it; it must not act as if it were the one shaping the table. Today, if the table drops the column that holds the open in-place editor, the editor stays open on a cell that no longer exists. A table that reports no columns at all should still leave the grid with one column to show. The owner's picture of whether a cell is being edited should stay correct through all of this. The grid's member and accessor names should also follow one consistent style.

Right now followTable compares m_columns with m_cells.columns() and, when they differ, calls setColumnCount with the table's count. The header comment still describes setColumnCount as the list box's own way of resizing: raising the count adds an empty column on the right, and lowering it drops the last columns with their cells. That is an operation on the table, not a reaction to it. Calling it from inside a table notification mixes the two roles. It probably shapes the table again while the grid is answering the table's own change, and that second pass needs a look in setColumnCount before I remove the call. The header is about to say that the list box never shapes its table and only follows its notifications. followTable has to match that.

So in followTable I want a path that only adjusts the grid's own state: its column bookkeeping and layout, sized to what the table now holds. It should never write back to the table. I will give that its own function, distinct from the public column-count setter, so the setter keeps its current meaning for callers who want to reshape on purpose. I will not patch setColumnCount with a "from a notification" flag, because that keeps both roles in one function.

The count I follow is max(1, cells_.columns()). A table with zero columns, whether fresh, reset, or emptied, still leaves the grid one column. Without that, painting, rowViews and the header code would all have to handle zero columns. Because of this clamp, the comparison with columns_ uses the clamped value. A table that goes from zero columns to one therefore causes no reshape, which is correct.

The open editor is the real edge case. If editColumn_ is at or past the new count, the cell it was editing is gone along with its text. I close it with closeEditor(false), which does not store, just as rowsRemoved already does for an editor on a row that went away. storeEditor would refuse anyway through its inside() check. But leaving the editor visible on a column that no longer exists is worse, and the owner tracks whether a cell is being edited only through editorOpenChanged. Closing it properly sends that signal. An editor on a surviving column stays open. placeEditor, which runs after followTable in the notification handlers, moves it to its new geometry. I need to confirm that closeEditor is harmless when no editor is open and editColumn_ is stale.

Alongside this, the class moves from m_ prefixes to trailing underscores: cells_, table_, editRow_, editColumn_ (formerly m_editCol), editor_, listIndex_, headings_ and others. Some getters become lowerCamel: rowViews, cellType, cellAlignment, cellAlignmentOffset, cellBold, cellItalic, cellUnderline, cellBorderRight and cellBorderBottom. This goes with the Events struct giving way to Qt signals and an Owner interface in the header. Every caller of the renamed accessors, including the owning windows, painting code and tests, has to be updated in the same change.

Tests should cover several cases. First, shrink the table's columns while the editor is open on the last column: the editor closes, nothing is stored, and editorOpenChanged(false) fires once. Second, shrink while editing a surviving column: the editor stays open and its text is kept. Third, a zero-column table leaves the grid with one column. Fourth, a column change arriving as a notification does not touch the table's cells a second time. Growing the column count should leave an open editor alone.